Two start-up problems need fixing. A first run that gets cut short can leave half its files behind. It then either counts as done or redoes only part of its work. When the first run cannot even begin, it still tries the import and shows the "nothing found" message before the real error. The one-game-per-folder guard is also weak. A lock file that is empty or garbled, for example after a power cut, can shut the player out for good. On a full disk the guard can be missing entirely, so two games may share a folder. Both should behave predictably.

Today `claimProgramFolder` hands back a bare `QLockFile` on `\data\stallix.lock` with a stale time of zero. So a lock only counts as stale when its recorded game is gone. That works when the file names a dead process. It does not cover a file whose owner cannot be read, such as an empty file left by a power cut or garbage. As far as I can tell, such a file is never judged stale and keeps the player out. On a full disk the lock file cannot be written at all. The game then runs with no exclusion, and a second game in the same folder would start too.

I want a guard that needs no bytes on disk. The plan is an exclusive `flock` on the program folder itself. The system releases it however the game ends, and it holds on a full or read-only disk. The lock file stays, because it is what other tooling and older reasoning expect. Once the folder is held, any leftover lock file must be stale, since a live game would hold the folder too, so it can be removed. When the folder cannot be claimed, a lock file whose info cannot be read also counts as stale. A file that some game still holds locked is never removed.

The return type becomes a small `ProgramLock` that owns both pieces and reports `holdsLockFile()`. Then a start on a full disk can go ahead on the folder claim alone and still report the problem. I considered only making the `QLockFile` more lenient about stale files. That does not help on a full disk, and it would weaken the guard where it matters.

The test becomes data-driven and covers these cases:
- another game running, with its lock file or without one (it started on a full disk);
- a lock left by a game that is gone (a pid that cannot exist);
- an empty lock file and a garbled one;
- a full disk with nobody else running;
- another game running on a full disk.

A `FullDisk` scope in the test stands in for the full disk. For each case I check the following:
- whether the game starts;
- whether it holds the lock file (only when it starts and the disk is not full);
- that a leftover `.stallix-new` is removed only by a game that starts;
- that a refusal shows exactly the "already running" text;
- that a full-disk start shows one box;
- that every box names the folder.

The first run needs a matching guarantee. It should be marked as under way before anything is written, through `beginFirstRun`, `writeFirstRunDefaults` and `writeDefaultProfile`, and I still need to check how those sit in the first-run code. When the mark cannot be written, for instance because `\data` is a plain file, the first run writes nothing and imports nothing. The expected messages shrink to a single critical box naming the data folder, with no "nothing found" message before it. The second test in that area, the one that checks no name file or country is left, changes the same way.

A new test, `firstRunCutShortRunsAgain`, leaves three partial states on disk:
the mark plus the defaults;
the mark, the defaults and slot 1's fallback profile;
- the mark plus slot 1's fallback profile but no defaults.

In each state the next start must run the whole first run again. That means the import's single "nothing found" message, the default login rows and verified defaults. After unloading, the following start must show that same single message again. I need to make sure that it really is the ordinary start's behaviour and not a leftover mark.